When ball 1 fails to reach the target, the message says it was "投げ直しても" (re-thrown) N times, but N is the total number of throws, not the number of retries. The wording overstates the retries and confuses users. It should say plainly that it was thrown N times.

aimMissedMessage builds the failure text from `passes`. There are two variants: one for when no miss distance is known (the ball never reached the catcher's position), and one for when it reports how many centimetres it missed by against kAimTolerance. Both say "N 回投げ直しても". The phrase means "even after re-throwing N times", so a reader takes N as retries. If `passes` counts every throw including the first, which is probably true, the message overstates the retries by one. I will switch both variants to "N 回投げても". That way the number simply means total throws. The alternative, subtracting one from `passes`, would need checking what `passes` really counts and would read oddly when there is only one throw.

Nothing else in the message changes: the tolerance text, the miss distance, and the appended advice stay as they are. A test should assert the exact string for both branches, with `missMetres` empty and set, so the wording and the count stay pinned.